Viewer commands are plain integer IDs today. They are spread across `ViewerSession` constants such as `kLayout3Button`, `kForwardButton` and `kFileCommand`, plus a separate open-button number in the main window. Nothing stops a caller from passing an unrelated integer, and keyboard-only actions like play/pause, seeking and paging have no place in that set. I want one typed command vocabulary that buttons, menus, keys and tests all use.

Right now `ViewerSession::Command(int id)` switches over integer constants and posts player actions or runs layout, file, snapshot, AVI, watermark and deinterlace handlers. It returns false for anything it doesn't know. `ButtonVisible(int)` works the same way and returns the 3x3/4x4 flags for the two layout IDs and true otherwise. The main window adds its own `kOpenButton = 1001` next to the session IDs. Because everything is a bare int, the compiler can't catch an ID from the wrong place. I'm replacing all of this with a single `viewer::Command` enum and renaming the entry point to `RunCommand`, so the call site reads as running a command and not as naming a type. Layout commands share one path through `LayoutOf`, so there are no longer four near-identical cases. The same switch also gets play-or-pause, seek to start and end, and previous and next page.

Menus still store the command in `QAction::data()` as an int, so the menu helper has to cast. Every test that names the old constants has to move over, including this one, which checks 3x3/4x4 visibility against the channel count. It should also keep pinning that running `kForward` with no recording still returns true and leaves no recording open.